The port list's refresh decisions are spread across the window code. The poll skips a refresh while the list is dropped down, a drop-down forces one, and a device change refreshes after a delay. None of this can be tested without the toolkit. Each refresh should say why it happens, so that one toolkit-free rule decides it and that rule can be unit-tested.

Today the Windows native-event handler watches WM_DEVICECHANGE. On DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE it schedules a plain RefreshPorts() after a local kArrivalSettle of 500 ms, because the port's driver is not ready when the arrival is announced. Elsewhere the poll lambda checks whether the list view is visible, and the drop-down passes `true`. So the reason for each refresh is scattered across call sites, and only the poll carries any idle logic. I want RefreshPorts to take a RefreshCause (Startup, Poll, ListDropDown, DeviceChange, JobEnded). The rule that turns cause, job-running and dropped-down into a refresh and a retry of unopened ports can then live outside Qt.

Here that means passing RefreshCause::DeviceChange. It also means dropping the file-local constant in favour of a shared kDeviceArrivalSettle. The delay probably belongs beside the list logic, and other platforms may want it too. I still need to check that its value stays 500 ms. The header needs the new RefreshPorts signature. The tests should pin DeviceChange to a refresh without a retry while idle, and to no refresh while a job runs.